Compressor search offers only legacy refrigerants such as R134a, R404A/R507 and R410A. The catalogue now carries data for current replacements: HFO blends on the QN/QL series and units, R134a replacements on the duplex series, and R32 on QN types. These need to be selectable for searching, so users can find compressors for the refrigerants they actually use.

KMittelSetzen rebuilds KMListe from the ticked series boxes, with the v and s flags deciding which boxes count. It then looks up the previously chosen entry, merk, and stores its position in KMListeIndex, falling back to 0. Nothing in the list offers R448A, R449A, R454C, R455A, R513A, R1234ze(E) or R32, even though the catalogue side now gives QN/QL types and their units kQnQl, the duplex series kDuplex, and adds R32 types in the high-pressure group. Standard envelopes and fluid files exist for them as well.

I append the new entries after all existing ones, not next to their legacy counterparts. That keeps the positions of older entries unchanged, so a stored selection keeps resolving to the same refrigerant. The HFO blends appear for QN/QL in compressor mode and for the four unit boxes in unit mode. R513A and R1234ze(E) appear only with EQN/EQL. R32 appears only with QN. Tests should pin the full list for QN+QL, for an air-cooled unit, and the last two entries once EQN is ticked.